The layer dialog's layer field takes no typing, since only the arrow buttons change the layer. But because it is disabled, it shows greyed-out text, so the layer number is hard to read. It should read as black text on a white background, the same way the fields in the layer list window already do.

Window4b::CreateControls builds the dialog and centres the text of LayerField1, and the field stays disabled so that only the arrows move the layer. Nothing overrides the disabled palette, so Qt draws it in the greyed style. Window4 already handles its read-only fields by calling ShowBlackOnWhiteWhenDisabled on each one. I will make the same call on LayerField1 rather than enabling the field and making it read-only, which would bring back focus and selection behaviour we do not want. While I'm in CreateControls, the member lookups move to BIND_CONTROL, like the other windows.

The test should check three things. The field stays disabled. Its disabled Text and Base palette roles are black and white. The rendered pixels match that too, since a palette can be right while the style still draws something else. I set the text to "7" and grab the widget. A pixel just inside the border, left of the centred digit, must be white, and the darkest pixel anywhere must fall below a gray level of 40, which proves the digit is drawn dark rather than grey.